The translator is about to load the dictionary's word class file and tag every page it translates, so that a word with two meanings of different classes shows the one that fits. Today that is too slow. Loading the file parses every name and word line into in-memory tables, and tagging a long page does set and lower-casing work on nearly every token. The survey of how the text capitalises its words also misses paragraph breaks that arrive as several separate blank tokens. Loading and tagging should be fast enough to run per request, give the same tags, and still reject a file that is cut short or has junk after its word lines.

At the moment `Tagger::load` handles "P" lines one at a time through `addProperEntry` into the `properEntries_` set. When it reaches the first "W" line it hands the rest of the file to `lexicon_.takeLines`, which walks every word line, checks the order and fills the lexicon. That cost is paid on every load. The translator will now load the file in `CheckWordLibrary` and tag whole pages that can hold hundreds of thousands of tokens, so both the load and the per-token work in `tagTokens` start to matter.

For the load, the word section is already kept "in byte order, for the reader's bisection", so I can leave it in the loaded bytes and look words up there. I'll do the same for the names. The "P" lines sort before the "W" lines, so I skip over the run of "P" lines and keep that range as a `SortedLines` in a new `properLines_` member. The rest goes to the lexicon through `useLines` without parsing it. `properSenses` then checks `properLines_.find` as well as `properEntries_`, which still holds names added in code. `save` has to merge both sources, sort the names as bytes and drop duplicates, so a loaded-then-saved file stays ordered for bisection. I still need to check that `SortedLines` and `Lexicon::useLines` give `find`, `all` and the lookup behaviour I'm assuming.

Damage detection can't stay a full scan without giving back the speed. I'll check the cheap things instead. Whatever follows the names must start with "W\t". After trimming trailing newlines, the last line must also start with "W\t" and have a tab after a non-empty word, which catches a file cut off mid-line. If either check fails, I report "not a word class line" with the line number of that last line. A file with only "P" lines, or nothing after them, passes. The old out-of-order test case goes, because order is no longer verified. In its place goes a truncated file, "W\tsa" on line 4, which should fail at ":4:". The existing case with "X\tjunk" after a word line must still fail at ":4:".

In `tagTokens`, the first pass inserts every lower-case token into `small`, and it lower-cases every letter token and runs `isTitle` on it. Only words that actually open a sentence matter for `small`. So I'll collect only capitalised tokens, into `openers` or `capitalInside`. A second pass then adds the lower-case spellings of words found in `openers`, and that pass is skipped entirely when there are none. `isTitle` is only worth calling on short words, so both call sites first check that the word is at most six characters. I need to make sure no title in `isTitle` is longer than that. `endsSentence` becomes a one-character check instead of three string comparisons.

There is also a real inconsistency. The first pass treats a token as a paragraph break only if that single token holds two newlines. The tagging pass counts `lineEnds` across consecutive blank tokens. I'll make the first pass count the same way, resetting at each non-blank token, so both passes agree on where sentences open. This is also why `lineEnds` moves up and is reset before the second loop.

Tests should pin down a few things. A saved tagger reloads with the same tags and proper names, including names that arrived from a loaded file. The truncated-file case fails at the right line. A sentence opened after a break split over two blank tokens is handled as an opener. A title such as "Mr." still keeps its full stop from ending the sentence. The translator test with "will" and "rain" should show the tagger picking the fitting meaning once the file sits beside the word files.